Tests that depend on outside programs (sox, flac, oggenc, ffmpeg, ffprobe, python3-mutagen and others) skip themselves silently when the program is missing. On a machine that is supposed to have all of them, a program dropped from the install list makes the run test less without anyone noticing. Such a machine should be able to turn a missing tool into a failure, while developers' machines keep skipping.

Today every fixture's SetUp, or the test body itself, checks haveTools, toolAvailable or mutagenAvailable and then calls GTEST_SKIP with a short reason. A skip looks fine in a summary, so a missing tool hides coverage loss on a CI image. I want one opt-in switch, the environment variable VLK_REQUIRE_TOOLS set to exactly "1", and a helper toolsRequired() beside toolAvailable in the shared test support that reads it.

The skip and the fail both have to leave the test at the call site. Since GTEST_SKIP and GTEST_FAIL both return, a helper function can't do that for its caller, so this needs a macro. I'll wrap it in do/while(false) so it sits safely after an unbraced if. The message keeps each site's existing reason, and in the failing case it adds a note naming VLK_REQUIRE_TOOLS. After that, every GTEST_SKIP that depends on a tool gets swapped for the macro, including the mutagen check partway through SavedTagIsReadByMutagen. A check worth running is that with the variable unset these tests still skip.